Opening a saved experiment does not reliably compute or name the custom traces the file was saved with. Custom-trace windows and calculation rows that use them end up pointing at whatever the user's current scripts hold at the same position. That can be a different version of a same-named script, a script with another name, or a definition left over from a file opened earlier. An opened experiment should compute with the traces its file defines. Its rows should name those traces, and a row the file defines nothing for should say so rather than borrow a user script. The user's scripts on disk must stay untouched.

Today `LoadCustomTracesFrom` reads the scripts index and numbers each entry `kFirstCustomTraceIdentity + i` by its position in the list. It then replaces the whole map, and `LoadCustomTraces` does the same in place. A trace's identity is therefore just its index in the user's folder. A calculation row or trace window saved with identity 220 means "the first script", not "this script". If the file is opened where the folder is in another order, or holds an edited K2, or after another file that defined its own K2, the row silently resolves to the wrong code and the wrong name.

The fix I'm going with numbers the two sources apart. The user's scripts stay in the range starting at `kFirstCustomTraceIdentity`. The experiment's own traces, added with `AddOwnCustomTrace`, get identities from `kFirstExperimentTraceIdentity` up, and a static_assert keeps `kMaxIndexEntries` user scripts below that line. Reloading the user's scripts (`PutUserCustomTraces`) has to look at the identities the calculations name. It keeps each named script on its number by matching scripts with `SameScript`: by id, or by name and code where neither has an id. Rows are moved when a script changes number.

There is a simpler option: keep index numbering and match by name when opening. It fails the case that matters, because the user's K2 ("return 20") is not the file's K2 ("return 3" in one file, "return 2" in another). The file's own definitions have to win. A row the file defines nothing for also has to land on an identity that holds no trace. It must not collide with a live user number.

The existing round-trip test asserted that `AddCustomTrace` returns exactly `kFirstCustomTraceIdentity` and built the window on that constant. Under the new numbering that is no longer guaranteed. Cases also build on each other unless the experiment's own traces are cleared. So each case calls `ForgetOwnCustomTraces`, takes whatever identity comes back, checks it is at least the first custom identity, and uses it in the window.

The new test should pin the whole story in one place. It saves "scripts.tvx" where the user's scripts are K2, KP and Gone. That file has windows on 220 and 221, a row for 222 that no window shows, and an inlet row. It saves "other.tvx" with an own K2 returning 3. It then opens both, "other.tvx" first and "scripts.tvx" second, into a second record whose scripts folder holds KP, K2 and K3 with different code in a different order. The expected results are:

- the other file's window runs to 3;
- after opening "scripts.tvx", its two windows run to 2 and 5, the file's K2 and KP, not the user's 20 and 50;
- the first two rows carry the windows' new identities;
- the third row sits at or above `kFirstExperimentTraceIdentity` with no trace behind it;
- the inlet row is untouched;
- the record holds five custom traces, the user's three and the file's two.

It should also check that the changed-scripts folder still indexes three entries and that identity 220 still runs the user's first script (50). That proves opening never rewrote or displaced the user's scripts.

Alongside this, the data sheet has to caption an undefined identity as "Custom trace not defined in this experiment" instead of borrowing a name. Reloading the user's scripts concurrently with sampling and export also needs care. Both are covered in their own tests. The save and open path that writes and reads the file's definitions probably needs a look too, so that only the traces windows show are written and rows for others get a reserved identity.